The MARCXML reader's own scanner copies every chunk of input twice. The reader fills its own buffer, and then Feed(chunk) appends that buffer again into the scanner's buffer. Per-tag and per-attribute work also costs more than it should. Large files should read faster, with the same results and the same damage reports.

Today the reader clears chunk_, fills it with ReadChunk, and hands it to Feed(std::string_view). Feed appends it to buf_, the buffer the scanner reads in place, so every byte is copied twice. Instead I'll expose buf_ through input() so ReadChunk appends straight into it, and Feed() just runs. The other choice is to keep Feed(chunk) and swap or move buffers. That would fight with the scanner keeping unread tail bytes in buf_ across chunks. Appending into the live buffer keeps the tail as it is. This holds only if ReadChunk appends rather than clears, and I still need to check that. The foreign path also has to check: after kForeign, libxml2 must still get the document from its first byte.

While I'm in the hot path, PositionOf is called for every event, so I'll force it inline with always_inline. The scanner's attribute building and end-tag match, and the reader's name comparisons, get similar micro-tuning: literal-length compares, with the likeliest element names tested first. Tests should pin down that records, positions and problem reports stay identical across chunk boundaries. They should also cover end-tag mismatches, prefixed attributes, and the fallback to libxml2.